The signal test for the tools is flaky. It starts a tool that runs the sample game, sleeps a fixed 800 ms on the assumption that the game is already playing by then, and then sends the signal. Under the sanitizers startup can take longer than that. The signal then arrives before the tool has set up its signal handling, the process dies the ordinary way, and the test fails for reasons that have nothing to do with the behaviour it checks. The test should send the signal only once the game is really running, however slow startup is.

Right now the test calls Start with the folder and the command, sleeps 800 ms, kills the process with the case's signal, and expects it to exit with 128 plus that signal while the folder keeps its earlier contents. The comment claims the game takes seconds, so 800 ms is "well inside its run". That assumption breaks when startup is slow. If the signal arrives before the tool notes signals, the default action ends the process instead of the tool's own handling, and the status check fails. The sleep measures wall time, not readiness.

I need something the test can observe that shows the game is actually running. The game writes a log ending in ".zqlog" into the tool's scratch folder, and that folder comes from the system's temporary directory. So I'll give Start an optional temporary-folder argument and set TMPDIR to it in the child, after the alarm and before exec. The test creates its own zqtest::TempDir, passes it in, and polls under it with a recursive directory iterator until a .zqlog file appears. I poll rather than lengthen the sleep because any fixed delay is either too short under the sanitizers or wastes time in normal builds. The .zqlog file is a better marker than, say, the scratch folder existing, because it shows the game has gone past the point where the tool installs its handlers. That ordering probably holds in the tools, but it is worth confirming.

Edge cases for the wait. It uses error_code overloads, because the scratch folder can appear or vanish during a scan. It checks waitpid with WNOHANG on each round, so a tool that dies early returns false instead of spinning. It gives up after 6000 rounds of 10 ms, about a minute, which stays under the child's 120-second alarm. If waitpid has already reaped the child, the later Wait would fail, but the ASSERT stops the test before that happens, so this is fine.

The redirection only works if every tool honours TMPDIR. zqshot currently hardcodes "/tmp/zqshot-XXXXXX", so it has to build its scratch path from std::filesystem::temp_directory_path, as zqplaythrough's already does. The test should pin down that a .zqlog appears under the given folder for every case before the signal, and that the exit status and the unchanged folder listing still hold.